The click and the tick play at one fixed loudness whatever the volume setting says. Speech follows the volume setting, so the relative balance drifts. At a low volume the click and tick stand out harshly over quiet speech. At a high volume they get lost. I want both sounds to get louder and softer along with the speech. Their loudness relative to the speech should stay about the same at any setting, and the click should never be louder than the speech it follows. With no volume set, they should sound as they do now.

Right now the espeak-ng voice builds its click and tick samples once in the constructor from the sample rate alone, through `amostrasDoClique(impl_->taxa)` and `amostrasDoTique(impl_->taxa)`. The volume setting probably reaches the synthesizer through `aplicaParametros`, so only the speech responds to it. The two sounds go straight to the sink at their built-in amplitude. The speech-dispatcher voice keeps its own sounds, and they also ignore `ajustes.volume`.

I plan to turn the optional volume into a linear gain, `escalaDoVolume`. Unset gives 1.0, so nothing changes for people who never touch the setting. Then 0 gives 0.0, 50 gives 1.0 and 100 gives 2.0. I pass that gain to the click and tick generators and apply it when the samples are built, so each voice pays for it once. I considered scaling in the sink instead, but the sink also carries speech the synthesizer has already scaled, so that would apply the volume twice. Scaling each time `clique()` or `tique()` plays would do the same work as the precomputed tables on every call. The speech-dispatcher voice gets the same factor for its `sons_` so that both backends behave alike.

The edge cases sit at the ends of the range. At 0 the sounds must come out as pure silence, with a peak of 0. At 100 the factor of 2 could push samples past the int16 range, so the generator has to clamp at 32767 and not wrap around. The scaled sound still has to be louder than the unscaled one, so the clamp can't simply flatten the gain away. The generators keep a default gain for callers that pass only the rate.

The test needs a sink that records what reaches it. For a given volume, I speak a short phrase and take its peak. Then I play the click and the tick and express each of their peaks as a fraction of the speech peak. At volumes 20 and 50 those fractions should agree within 25%, and the click must stay below the speech. I also pin down the gain mapping at unset, 0, 50 and 100, a silent click at gain 0, and at gain 2 a click that stays within 32767 but is louder than the default. The test file needs `<memory>` and `<vector>`.